Several tests and a benchmark each set up the program's data folder by hand: copy the shipped data, write an English setup with no update check, start the skin and style. These copies are drifting apart, and one ignores a failed copy. Every caller should share one setup that reports any failed step.

Today each caller builds a TestDataDir and then runs copyShippedData, writeProgramSetup with version type 1, and startProgramLook, each on its own. The two test initTestCase methods wrap every step in QVERIFY. The benchmark's setUpProgram throws away the result of copyShippedData and calls qFatal with a separate message for the other two steps. One test also writes translation files between the setup and startProgramLook. I will put the whole sequence into one helper in this header, next to writeProgramSetup and startProgramLook. It returns a std::unique_ptr<TestDataDir>, or null as soon as any step fails, which short-circuits the rest. Callers then need only one check, and the benchmark can no longer miss a failed copy.

The cost is that a failure no longer names the step that failed, and the benchmark's messages fold into one. Getting every caller to handle every failure is worth more than that detail. I also have to check that the test which copies .qm files can do that after startProgramLook instead of before. It probably can, since those translations are presumably loaded later, when the program's window is built. The header needs <memory>. A test should check that the returned pointer is non-null.